The axial-beam construction assumes the same medium on both sides of the lens. When the indices n1 and n2 differ, the two focal lengths differ and a ray through the optical centre is bent. The drawing still treats both focal lengths as equal and draws the secondary axes straight, so the rays, the image position and the image height are wrong.

A converging lens also decides "virtual image" from where an on-screen marker sits, not from the focal length. An object just beyond the focal point therefore gets a virtual image. The construction should follow the real optics for any n1, n2.

Today DrawAxialBeam works with a single focal length. The converging branch takes F2 = |f2|. The diverging branch takes F1 = |f1| for its focal plane and turns the edge rays by 1440 / F1. imageDistance uses 1/F2 − 1/d, which only holds when both media match. The secondary axes run straight through the optical centre on both sides. The converging branch switches to the virtual image with x <= 7365 − shpF2->Left(), a threshold taken from a shape's screen position. The old test comment calls it T = 5432.5 for F2 = 2000. An object at 5450, which is 2050 from the lens and outside the focal length, falls into the virtual branch and gets an image at 89500. That result is simply wrong.

I want one small description of the lens that every drawing routine shares. It holds F2 = |f2|, bend = n1 / n2, F1 = bend · F2, and whether the lens is converging. I could read f1 directly, since the diverging branch already does. Deriving F1 from F2 instead is equal to |f1| for every finite focal length. It also stays consistent where 760000 stands in for infinity, so the two focal lengths can never disagree. If n1 or n2 is not positive, or their ratio is not finite, I fall back to bend 1, which is the plain equal-media drawing.

The optics then follow from the general thin-lens relations. The image distance comes from f1/d + f2/b = 1. For a converging lens that gives b = F2·d/(d − F1). For a diverging lens it gives −F2·d/(d + F1). There is no image when the result is not finite, which means the object sits in the front focal plane.

On the right, the secondary axes get their slope multiplied by bend, so they meet the back focal plane at F1 times the incident slope. The refracted edge rays' run becomes F2 / (1340 + F1·slope). The real image height scales by bend. The virtual branch is entered exactly when d < F1, replacing the shape threshold. Dropping that threshold also drops this file's only need for shape.h. The outward slope of the rays becomes bend·1340/d − 1340/F2, from n2·u2 = n1·u1 − h·P. The old formula depended on ImageX.

For the diverging lens, the focal plane sits at F2 on the object side. The edge rays turn by 1440/F2 − bend·slope. The grey secondary axes, traced back on the left, are scaled by bend too, so each one meets its ray's extension on that plane.

Edge cases matter. When d equals F1, b is nullopt and the ray-run guard falls back to drawing level rays. I keep the isfinite checks on both run and slope. With bend 1, every formula must reduce to the old equal-media drawing, apart from the threshold fix.

Other code has to move in step. DrawVirtualImage must use the same lens values. With unequal media, the central ray's backward extension starts at the optical centre, not at the object point. A diverging lens needs that extension only when the ray is bent. imageDistance's signature changes to take the lens, so its other callers probably need a look.

Tests should pin down the old equal-media cases unchanged. They should cover the object at 5450 with F = 2000, which now gives a real image at 82000. Other rows touched by the change, including the focal-plane case, need their expectations rechecked. New rows should use n1 ≠ n2 and check that the image distance, the image height and the crossing of the secondary axes with the focal plane all agree with the thin-lens relations.